The local test HTTP server can only play servers that answer: normally, slowly in pieces, without a length, or with headers and then nothing. That leaves the client's behaviour against worse servers untested. Tests need it to also play a server that accepts the connection but never answers, one that states a Content-Length that does not match the body it sends, and one that sends its body and then keeps the transfer alive by dripping single bytes. This lets tests confirm that the HTTP client gives up and reports failure rather than hanging or accepting a wrong body.

Today TestHttpServer::Answer reads the request and takes the Reply from m_handler. It writes the status line and headers, adding a Content-Length from the summed chunk sizes when contentLength is set, and sends the chunks, each after an optional delayMs pause. Then it shuts down the write side. The one hostile mode, stall, sends headers and then loops, polling with a 50 ms timeout, until recv reports the client gone or m_stop is set. A server that never answers, one with a lying length, and one that keeps a transfer alive at a crawl cannot be expressed.

I add three Reply fields: silent, declaredLength (default -1) and trickleMs. Silent reuses stall's wait loop, so I pull that loop into a local lambda, holdUntilTheClientLeaves, and call it from both places. For silent it runs before anything is written. A declaredLength of zero or more takes precedence over the computed length, so a test can state more or fewer bytes than the chunks carry. For trickle, after the chunks, I poll with trickleMs as the timeout. I stop if the client has closed or the stop flag is set, and otherwise send one "x". That is one byte every trickleMs until the client leaves, which should keep libcurl's low-speed check, set to a 1 byte-per-second limit, from tripping when trickleMs is well under a second. The header needs cstdint for the int64_t field.

Edge cases: HEAD still returns before any body or trickle is sent. Trickle returns without the final shutdown, because the client is the one meant to leave. Tests should check that the client fails on a silent server within its connect or low-speed timeout, and that a declared length longer than the body is reported as an error. They should also check that a trickled transfer ends at the client's overall limit, if it has one, and that the server thread exits promptly when m_stop is set.